When a document is saved, a long report's main part can be several tens of MiB, and deflating it at the default level keeps the reader waiting. Large rewritten parts should be written noticeably faster, at a small cost in size. Hostile parts of GiBs must still take seconds, not minutes.

Today kLargeDeflateThreshold is 32 MiB. Any rewritten entry at or below it goes through zlib's stream at kRewriteDeflateLevel 6, which is the slow path. Only parts above 32 MiB drop to kLargeDeflateLevel 1 and get their long single-byte runs split into their own blocks. A long report's main document usually sits under 32 MiB, so it is deflated at level 6 while the reader waits. Level 1 is several times faster for about a fifth more bytes. So I am lowering the threshold to 4 MiB. Most real parts stay below that and keep level 6, while big documents cross it. I am also updating the header comment to give the reasoning.

I am not changing the levels, only where the switch happens. In the other file, deflation is being split up. The run-splitting stream keeps its own level-1 path, used for large parts that hold long runs, so a GiB part of one byte still costs about a copy. Other parts are probably gathered and compressed in one call with libdeflate. That path still needs a look to confirm it checks isLarge against the new threshold. The test should build segment lists below and above the threshold, with and without runs, and with empty and absent segments. For each one it should check that the result inflates back to the joined segments, with the header's CRC and sizes matching.